When several project files are imported, the progress window shows only "共有N个项目，正在导入..." for the whole run. The user cannot tell which file is being worked on or how far the import has got, because the progress bar alone says little. The window should name the current file, as in "共有N个项目，正在导入第K个项目...", and the text should advance in file order while the import runs.

readProjectRowsOfAll hands files to several threads through an atomic counter. Each thread does next++ and checks the bound and cancellation in its for loop. To tell the window which file is starting, I need a callback for "file n begins". With a bare atomic, two threads can take n and n+1 and then report them in the wrong order. The label could then step backwards, from the third project to the second. So I put a mutex around taking the next index and calling starting. That makes the callbacks strictly ordered. The cost is small because the work under the lock is tiny compared with checking a file. Cancellation still ends the loop, and take returns -1 once the files run out.

Other things have to change too. JobContext needs a way to send text to the window from any thread, through a signal that the window shows. The callback has to be passed down through placements and putIntoWorkFolder, with putIntoWorkFolder defaulting it to empty so other callers are unaffected. importProjectFiles should start the job with the label for the first file. A test should check that the window starts with the initial text and then shows the text the job tells it, in that order.